The model loader's budget check undercounts what a loaded network will cost. A queued layer whose sources start delivering at different times after a reset has to hold the early frames until the late source catches up, and that memory is never counted. The processor cannot learn how many frames pass before the model's first output, so it cannot size the spectra it keeps waiting. The per-frame work also leaves out the cost of each layer call and of the spectrum coding. The loader should count all of these and refuse models that exceed the limits. It should also refuse models that would hold their output back indefinitely.

Today GraphCheck keeps a Node per reachable layer holding the emitted shape, the path count, the depth and a reachable flag. As it walks, it adds each layer's LayerBudget: state bytes as given, and multiply-adds scaled by the layer's input rate (rateNumerator over rateDenominator). readModel copies both sums straight into the model. The walk has no notion of when a layer first emits after a reset. The cost also has no part for the spectrum coding around the network, or for the overhead of calling a layer at all.

That leaves three gaps. The first is memory in queued layers. If one source passes through a layer with a warm-up and another arrives directly, the BaseQueuedLayer buffers the direct source's frames until the slower one delivers. Those frames are real state, but the layer's budget cannot see them, because it knows shapes and not timing. The second is the processor. It has to keep input spectra until the matching model output appears, and the stated latency need not include warm-up, so it has no reliable figure for how long to hold them. The third is work per frame. A graph with many sources or paths makes many cheap calls, and those calls cost more than the summed products suggest. The coding also touches every feature of every input and output channel.

I'll carry a delay per node, in model-input frames, as a double, like the other running totals, so that deep chains of strides cannot overflow. A layer's delay is the latest delay among its sources plus its warmUpFrames() divided by its input rate, whether or not latency() counts that warm-up. This follows the "frames per model-input frame" convention the walk already uses. Asking layers for their latency instead would miss uncounted warm-up. For a queued layer, each source's lag is (latest − its delay) × rate input frames, and BaseQueuedLayer::lagBytes turns those lags into bytes. That belongs in the walk, because only the walk knows the delays. A delay beyond int32 max is refused, using the same negated "<=" form as the existing checks so that a NaN also fails.

For calls, I charge layerCostWeights::kLayerCall per source shape at the input rate, plus one per path to cover empty steps that reach the layer. In readModel I add getNumFeatures() × (inputChannels + outputChannels) × kNormalise for the coding. The limit has to be checked again there, since the walk's own check came before this addition. The first-output delay is ceil of the delay at the output's record source. The walk has already bounded it, so the cast is sound. A new delay() accessor returns 0 for a layer that never runs. firstOutputDelay must be cleared at the start of loadFromStream and again on the fallback path, alongside stateBytes and multiplyAddsPerFrame.

Elsewhere, the header needs the member and a getter. The processor's held-byte estimate should take the larger of the latency and this delay. I should check that std::max_element, std::ceil and numeric_limits have their includes here. NeuralModel::reset gets a note that it allocates nothing. Existing budget tests will shift because totals now include coding and call costs. The state test also needs shapes whose work stays under its limit.

Tests should pin several things. Exact multiply-add totals must include the coding and the two call charges for a single convolution, and loading should fail just above the limit. State limits should be checked on both sides. A queued layer fed by a warm-up branch and a direct branch should gain the lag bytes. The first-output delay should equal the ceiling of the summed warm-ups, should stay zero after a failed load, and a model with a huge delay should be refused.